Two benchmark files, the copy benchmark for variant/any-style values and the signal-emission benchmark, each carry an identical copy of the allocation-counting machinery. That copy is a process-wide replacement of the global new and delete operators plus a small per-benchmark counter class. The duplication means a fix or improvement to the counting has to be made twice, and any further benchmark that wants to report allocations per iteration would need yet another copy. I want one shared implementation that both benchmarks use. The reported "allocs" counter and the skip-on-allocation behaviour must stay as they are.

Right now each of the two files defines its own anonymous-namespace atomic g_allocations and an allocate helper. The helper counts every call, rounds a zero size up to 1, uses aligned_alloc for over-aligned requests and malloc otherwise, and throws bad_alloc on failure. Each file also replaces all the global new/new[] and delete/delete[] overloads, sized and aligned ones included, on top of that helper. Next to this sits an AllocationCounter class. It snapshots the count at construction and writes allocations per iteration into state.counters["allocs"] in its destructor, guarding against zero iterations. Its requireNone calls SkipWithError if anything was allocated. The two copies differ only in the error text: "allocated although the value should be copied without allocation" in one, "emitting allocated" in the other.

That one difference is why the shared counter's requireNone should take the message as a parameter. Each call site then keeps its exact current wording. I'll move the counter class into a shared support header under bench/support, in a bench namespace, and pull it in with a using-declaration so existing uses of AllocationCounter read the same. The replacement operators can't be defined in a header that several translation units include without breaking the one-definition rule. They probably belong in a single source file that each benchmark executable links. That also matters because a replaced global new is process-wide, so exactly one definition per binary is wanted. The build setup for these benchmark targets needs a look so the shared source gets linked in.

I keep the class-based scope guard and don't switch to a free function or fixture. The destructor-writes-counter pattern already fits how the loops are written, and it keeps the edits to call sites minimal. In the signal file both requireNone calls, in BM_EmitNoBody and BM_EmitSlots, get the "emitting allocated" string. In the copy benchmark the call inside copyBenchmark, guarded by mustNotAllocate, gets its original text.

Includes such as atomic, cstdlib and new may now be unused in these files. That is harmless, but worth tidying later. To check, I'd run both benchmarks and confirm the "allocs" counter still appears. The no-allocation cases should still pass and not be skipped, and a case that does allocate should still report a nonzero per-iteration count. The build should also fail loudly, not silently lose counting, if the support source isn't linked.